The profile server has no handler for the Tuning RPC. A client cannot start a bidirectional Tuning conversation to run a parameter search (with or without feature-selection cycles), to restore tuned settings, or to replay commands from a peer node. The server should take such calls. It should know where the search finds its projects and keeps its log and restore files. It should refuse a Tuning call while a full Analysis is running, and refuse a full Analysis while Tuning runs, with the same busy message in both cases.

Today the handlers header declares one entry point per RPC: Collection, Training and the others, all fed through HandlerEnv. Nothing covers Tuning. HandleAnalysis takes the server's try-lock only for a full (non-characterization) analysis, and returns a literal busy message when the lock is held. Tuning has to be refused under the same lock with the same wording. So I lift that text into a shared constant, kTryLockBusy, and have HandleAnalysis use it too, so the two cannot drift apart.

Tuning is a bidirectional stream, unlike the server-streaming handlers, so the handler needs a way to read as well as write. I use a small abstract TuningReader instead of passing the gRPC stream in directly. That keeps the handler testable with a fake reader. Read() has to tell three outcomes apart: a message, a clean half-close (nullopt), and a cancelled call (an error). In the server glue, when stream->Read fails I check ctx->IsCancelled to choose between the last two. The sink is the usual StreamSink typed on TuningMessage. The caller carries its peer text plus a tuning::PeerIdentity taken from the TLS auth context, when one exists. The peer-replay path probably needs that identity to judge who is sending commands. HandlerEnv gains tuning_paths, of type tuning::OptimizerPaths, so tests can point the search at temporary directories. The handler holds the try-lock for the whole call.

Beyond the header, I need the ProfileServer::Tuning override and the handler body. The handler may need to poll for results without blocking, so Channel gets a TryGet that takes only an item that is ready now. Tests should pin down that TryGet never waits. It must not take an item twice, it must free buffer space on a buffered channel, and it must release the putter on a zero-capacity hand-over. Tests should also check that Analysis and Tuning refuse each other with kTryLockBusy.